Today the wallet's ledger does not follow what happened to the transactions that spent its coins. A reserve or swapped coin spent by a transaction in a block or in the mempool still shows as unspent. A coin marked Spent whose spender has dropped out of the chain and mempool stays Spent, so its value looks lost. A reserve whose own transaction can never confirm, because its parent was double-spent, shows as Spent, though nothing spent it. Also, a swap's refund coin is listed as "Swapped", as if the partner sent it, when it is really our own unit's value coming back. Coin states and listings should tell the truth.

Right now sweep_spent_reserves collects two kinds of dead reserves: those spent in a block, and those still unconfirmed whose parent was spent in a block by some other transaction. It marks both Spent and clears the lease. The second kind is wrong. Nothing spent that reserve. Its own transaction can never confirm. I'll track those outpoints in a separate set while I scan, and mark them OffChain instead. The header comment needs to describe both outcomes, and the existing sweep test should now expect OffChain for the double-spent-parent reserve.

follow_chain already moves coins whose own transaction left the chain or came back. It ignores the spend side. I'll add a second pass after the existing moves. A Spent coin whose spender is in neither the best chain nor the mempool goes back to being held. That means Unspent in general, PendingConfirm for a bump's or spend-back's output still in the mempool, and SplitPending for a deposit with a signed split. If the coin's own transaction is gone too, it becomes OffChain instead. In the other direction, a free reserve, onboarding change or swapped coin that something spends, in a block or in the mempool, becomes Spent. So does a deposit held again once its split is back. The rule is that a spender's outputs and its inputs never both count.

Some coins must stay out of this pass. Units follow their swaps, so PreEncumbrance coins are skipped. Leased coins belong to their push. Coins of a settled exit, coins already moving in this call, and parents of transactions we hold are skipped too. So are the inputs of pending bumps, because heal_pending_reserve_changes settles those. These moves are appended after the others, and the comment should say so.

The refund label is a display matter only. I'll add shown_class(coin, refund_paid). It reports "Refund" for a Swapped coin whose transaction is the swap's own pre-armed refund, and the stored class otherwise. The stored class stays as it is, so ledger files read and write as before. The caller derives refund_paid from the swap records. Tests should pin each follow_chain case: a mempool spend, a block spend, a leased reserve left alone, a child gone versus still in the mempool, and the ancestry moving along (the move count). The regtest refund tests should look for "Refund/Unspent".